Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, a one-line brace block packs two statements, and a few long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Reformatting any of these files as part of an unrelated edit therefore drags in noise. I want these sources brought in line with the formatter's output, with no change to what any test or benchmark does, so later diffs show only real changes.

Right now these tests read fine but don't match what the formatter produces. In the page and table-walk tests, the `root` lambda in FindRootPagesTest builds the `rootpage` query and subtracts one in a single long line. The `InsertRows` call in CellPointersTest packs three rows onto two hand-wrapped lines. The `else others.push_back(...)` in AssemblePayloadTest sits on one over-long line. The `varint` string initializer and the `root` declaration in TableWalkTest also run long. The trailing comment on the `lost` member of the `Case` struct sits one column off from the comment on `patches` above it.

The cause is simple. These lines were written or edited by hand without running the formatter. So the next person who formats the file picks up unrelated whitespace churn. The fix is to take the formatter's output as it stands, not to hand-tune each spot. If I make my own choices, the next format run will just undo them.

This means I accept a few layouts that look a little odd. The `else` branch moves to its own line, and the `push_back` argument list goes on a continuation line. The three `varint` bytes get regrouped so that only the first shares a line with the opening brace and the last two share the next line. The trailing-comment columns in the `Case` struct get realigned. In the other test files the same thing happens elsewhere. A one-line scoped block holding a `SqliteDb` and an `Exec` call is expanded onto separate lines. Comments after `r.append` and `r.push_back` lose their extra padding, while the comment after an `AddEntry` call gains padding to match its neighbour. Long `Exec` string concatenations move onto their own indented lines. The `words` array becomes a column-aligned table. The `sqlite3_exec` call with a lambda argument is rewrapped.

The one spot that needs real care is the "length past the end" case. There the string is built from two adjacent literals, "\x7F\xFF" and "abc", with an explicit length of 5. They are separate literals on purpose. If they were merged, the hex escape would run into the following letters, which are themselves hex digits, and the bytes would change. The formatter splits them onto separate lines but keeps them as two literals, so the five bytes stay the same. I check that the explicit length still matches. I don't merge or rewrite the literals by hand.

Beyond that, nothing should change in meaning. The `raised` computation, the `PatchFile` offsets, the assertions on byte 100 and on the interior-root byte, and the SQL text all stay exactly as they are. Only whitespace and line breaks move. The sqlite_master query strings are moved to continuation lines, but the text itself is not touched. The benchmark sources that build large SMS, WhatsApp, address book and Notes fixtures get the same treatment. Any other sources the formatter flags probably deserve the same pass, and I should look for them.

No new test is needed, because there is no behaviour to pin down. What must hold is that everything still compiles, every existing test passes with the same results, and the benchmarks build and run as before. A second formatter run over these files should then report no changes. That is the real check that the work is done and won't come back as churn.